A key made for a statement keeps the first key of every one of its pages in memory. For a large key this alone can take more than the transaction memory allows. Each entry of the sorted key is also written to scratch on its own, and searches that come in the key's order, as outer rows of a join often do, start over every time. Entries added already in key order still go through the full merge. The key should stay within a bounded share of memory, write its pages whole, and handle ordered input and ordered searches cheaply.

Today `Place` writes every entry straight to scratch with its own `FScratch.Write`, and at each `i % FPerPage == 0` it appends that entry's key to `FFirstKeys`. So `FFirstKeys` grows as one key per page with no limit. A search uses it to pick one page. I want the first keys to take at most a sixteenth of the budget. In `Finish` I work out the page count and how many keys fit in `Budget() / 16`, and set an `FStride` of at least 1. Then only every `FStride`-th page contributes a first key, and a search looks through that group of pages rather than one. I prefer this to dropping the in-memory index or spilling it, because a short scan over a few pages is cheap and keeps the lookup simple. The directory for spread hashes needs a similar bound.

For writing, `Place` now relies on being called in order from the first entry. It gathers a page in `FPage` and writes it once it is full, or at the last entry when `i + 1 == FCount`, so a short final page is still flushed. `FPage` is released after sorting.

In `WriteRun` I record whether each run's first entry sorts strictly after the previous run's last entry, using `FRunsInOrder` and `FLastOfRuns`. When that holds, the merge can probably just take the runs one after another. `Clear` has to reset both fields. A new `Follows` checks whether the entry the last search stopped at, `FPosition`, is the first one not below the key, so searches in order can carry on from there. `FPosition` is reset in `Finish`. Tests should cover ordered input, more pages than fit in memory at `SCRATCH_PAGE_SIZE`, and keys sought in order and then shuffled.